The Sonpix marker search only works when the whole file sits in one contiguous buffer. Files arriving in several blocks cannot be searched. The search should run block by block, from the end of the file backwards, and give the same markers the one-buffer search gives.

Today FindSonpixMarkers takes a single data/size pair. It works out the lowest and highest start positions itself and scans 64-position blocks from the top down. The per-window classification, ClassifyWindow, lives in an anonymous namespace and records the window position p relative to that buffer. Nothing outside can run the search over a part of a file and get positions that are valid for the whole file. The layout checker also seems to be moving from a raw data pointer to a TSonpixBytes object, which probably holds the file in pieces.

I will lift the body into a public SearchSonpixMarkers(data, lowest, highest, offset, found). It returns true once all three kinds are known, and FindSonpixMarkers becomes a thin call with offset 0. The offset goes through VisitBlock, so positions are recorded as p plus offset. Because only a kind's last occurrence is kept, and a kind is recorded only while it is still missing, searching blocks from the file's end backwards gives the same result as the whole-buffer search. A window that crosses a block boundary cannot be handed to the block search, because every 12-byte window must lie in data. So the classifier is also exposed, as ClassifySonpixWindow, and callers can classify a boundary window they put together themselves. The load comment needs to say that the loads stay within the highest position's window. Tests should check that a split search equals the full one, including a marker that crosses a block boundary and a case where the offset is not zero.